The DMX interface device dialog offers only an Art-Net checkbox, and ticking it changes nothing. Users with Art-Net or sACN (E1.31) nodes on the network cannot choose a universe or a destination address. They cannot see where frames are going or which nodes answered. The dialog should let them set the Art-Net universe and destination, turn sACN on or off, and set its universe and destination. It should show where each output currently sends and list the Art-Net nodes found. Bad input should be refused on OK with a clear message, and everything must stay reachable by keyboard and screen reader.

Today the form lays out the USB choices and a row for the Open DMX USB serial combo, with a fixed size of 4035 by 3210 + 480 twips. The only network control is chkArtNet, and the logic's setter for it carries the comment "kept, changes nothing". The tab order runs from cboOpenDmxDevice straight to cmdOK. refresh() syncs the radio buttons, the port box, the serial combo and the device list from DeviceSelection. Nothing about networking is shown, because DeviceSelection has no NetworkOutputs to read from.

DeviceSelection is getting a NetworkOutputs pointer, text fields for the universes and destinations, and read-only accessors for where each output sends and for the answering nodes. This form only needs to expose them. I'll add a "Network" group box below the Open DMX row, starting at 3180 + 480 twips, and grow the fixed height to 6840 + 480. The box holds the Art-Net universe and destination edits, a label saying where Art-Net sends, a list of nodes, the sACN checkbox, the sACN universe and destination edits, and a label saying where sACN sends. The four label/edit rows share one layout, so a small lambda builds each row. It sets the object name, the accessible name and the buddy, so the mnemonics (&universe, &destination, u&niverse, destina&tion) move focus to the right box. The tooltips give the ranges the logic checks: 0 to 32767 for Art-Net and 1 to 63999 for sACN. The placeholders "broadcast" and "multicast" explain what an empty destination means.

For the edits I connect textEdited, not textChanged, as the port box already does. That way refresh() can call setText without echoing the text back into the logic. The sACN checkbox uses toggled, like chkArtNet. In refresh() the checkbox is set under a QSignalBlocker. The edits are only rewritten when their text differs, so typing does not lose the cursor position on every change signal. The two "sends to" labels are plain text. I also copy their text into the accessible name so a screen reader reads the current destination.

The node list needs care. The logic emits changed whenever the network reports news, so refresh() runs often. Clearing and refilling the QListWidget each time would reset the selection and the scroll position. I compare the count and each item's text with artNetNodeLines() and rebuild only when something differs. The inline lambda keeps that check short-circuiting after the count test, so item(i) is never called past the end.

The tab order extends from the serial combo through the Art-Net universe, Art-Net destination, node list, sACN checkbox, sACN universe and sACN destination, and then to OK. The header gains the thirteen member pointers. The header probably also needs QGroupBox, QListWidget and QLineEdit includes or forward declarations, and that still needs a look. Validation stays in the logic's ok(), which refuses bad universes or addresses with a message and keeps the dialog open.

Tests should pin down the wiring. Typing into each edit should reach the matching logic setter. A refresh with unchanged node lines should leave the list items untouched, while a changed line should rebuild the list. Toggling chkSacn should update sacnChecked. The tab chain should end at cmdOK. With no network set, the labels and the list should be empty.